Parts of the test file and several source files do not match the project's formatting style. Some long calls are wrapped where they would fit on one line, others run past the line limit, and a few short switch cases sit on one line. This clutters reviews with whitespace noise. The files should be brought into the project's standard formatting with no change in behaviour.

This is a formatting pass only, and no logic should move. In the test file, the "heading one column off" entry of the FinalSettings case table has its line vector packed onto the line with the name and its continuation aligned deep inside the brace. The WriteLines call for rows.cyo in the CyopTableReader test breaks its string list in places that don't match how the formatter fills a line. In the source files the same kind of drift shows up. The FindLine lambdas in ReadFinalSettings and ReadCyopTable, the BestColumn and LogStructure signatures, a long Printf in the test runner and the StopWithoutCycle guard are each either over the column limit or wrapped where they needn't be, while the switch in CycleSearcher::Search packs its case bodies onto one line and the trailing comments in CyopRow are misaligned. I'll reflow everything to the formatter's layout instead of hand-tuning each spot, so the next formatter run produces no diff.

The risk is small but real in the test data. The strings in the case tables are column-sensitive fixtures, checked through ColumnsHold positions such as 7..30 and 2..15. I must move only the separators between string literals and never touch the spaces inside a literal. The order and count of elements must also stay exactly the same, including the empty lines. No new test is needed. The existing FinalSettings and CyopTableReader tests should pass unchanged, and that is what shows the reflow kept the fixture content.